If the destination folder vanishes during the packing step of a hand-in (for example, the USB stick is pulled out), the hand-in fails as it should. The next settling pass, however, still acts as if something waits in that folder. Because nothing was ever written there, settling should quietly finish: no message boxes, and no leftovers after settling.

In settleNote, once the packed part is settled through settleNotedPacked, the code always calls settleNotedFolder on the note. That assumes the interrupted hand-in had already written into the chosen target folder. If the crash happens while packing, nothing has gone there yet, and the folder may be missing entirely. The folder step then probably either reports the folder as absent, which pops the interruptedHandInFolderAbsent box, or returns a failure. Both are wrong when no folder work was pending. I plan to use n.fresh being empty as the signal that packing never reached the folder, and in that case use a default FolderSettled instead of calling settleNotedFolder. I would rather skip the call than teach settleNotedFolder to tolerate a missing folder, because a genuinely absent folder after real writes should still be reported.

For the test, I make the archiver a script that deletes target_ and exits 3. handIn() should then fail and show no boxes. A later settleInterruptedHandIns on packedFolder() should also show no boxes and leave leftovers() empty. I need to check that this holds for all three crash shapes.